When a layout text file cannot be read, the warning only says "failed to read the file!" and gives the path. The user cannot tell why: whether the file is missing, is a folder, or is a pipe or device. The warning should give the reason so the user knows how to fix the file.

Today ReadUnicodeTextFile calls plat::ReadFileBytes with only the path. When no bytes come back, it traces the failure and shows a warning. The warning is "failed to read the file!" followed by FromU16(path). The cause of the failure is lost at this call site. Elsewhere, plat::ReadError now carries a kind and a text, and the sub-program loader already reports a refused read through it. So I pass a ReadError to ReadFileBytes and show error.text in place of the bare path.

There is an edge case. When the path is empty, the read never runs and error stays default. Its text is then probably empty, so I fall back to the path and the old message. I assume error.text already names the file, so I don't add the path again. That needs a check against how plat fills it in. A test should cover a missing file, a folder, and a pipe, and confirm each warning gives the matching reason. It should also confirm that an empty path still gives the plain message.